The desk-user tests keep their own private copies of the statement and row helpers just to run SQL as the administrator login. These copies drift from the shared ones and handle errors differently: some failures only warn or come back as odd rows. Several checks are also brittle. They assume the database has no schemas besides the two desks. Their name patterns treat the underscore as a wildcard. And each case repeats the same setup row. The tests should use the common helpers against the admin connection, fail loudly on any setup error, and check only what the test itself controls.

Right now this test file defines adminExec and adminRows. They mirror the project's execSql and queryRows, except that they run on the "vokar-admin" connection instead of dbConnection(). They also behave differently on error. adminExec returns false and sometimes fills an error text. adminRows returns a single row starting with "<failed>" when exec fails, and no rows at all when prepare fails. removeRoles only emits qWarning when a revoke or drop fails. So a broken cleanup can pass quietly, and a failed query can turn up later as a puzzling comparison mismatch.

The shared helpers already prepare, bind and exec, and they call fail() with the statement and the server's error. The simplest fix is to give execSql and queryRows a QSqlDatabase parameter and have them build the QSqlQuery on it. That way this file can pass admin() and drop its private copies, along with the QSqlRecord include they needed. I prefer this to keeping the local helpers and tightening their error handling, because that would still leave two versions of the same logic.

The other callers of execSql and queryRows need a look. They must either pass dbConnection() explicitly or get it as a default argument in the declaration. I also need to confirm what fail() does inside a slot like removeRoles or init. Until now those paths tolerated errors. The one that matters most is "create role" in initTestCase. It used to add a hint about CREATEROLE, and now it will rely on the server's own message.

The otherSchemas check compares every non-system schema against exactly desk1 and desk2. That breaks on any database that legitimately carries another schema, and it says nothing about the real risk. For addDeskUserRefusesANameThatIsNotPlain I want narrower checks. No schema with the refused name should exist, except when the name is "public", which of course exists. No privilege on public tables should have been granted to PUBLIC. For the too-long name in addDeskUserNeedsPostgres, the check is that no schema with that 63-character name appeared.

The cleanupTestCase counts also need fixing. They use LIKE 'vokar_test_%', where each underscore matches any character. I want a small count helper that binds the pattern as a value, with the underscores escaped as vokar\_test\_%. It reads queryRows(...)[0][0] as an int, so the assertion compares against 0 rather than a nested string list.

Three cases insert the administrator's 'shared' row into public.work_table by hand. I'll move that into init() so every Postgres case starts from the same state. That lets another case also assert, after desk2's work, that the administrator still sees exactly that one shared row. The catch is that the row must not pile up across cases. cleanup() deletes only from the desks' own work_table, so I need to confirm that resetRun() clears public.work_table. Otherwise every rowsOf("public") comparison after the first would see duplicates. On SQLite, init() must do nothing, since those cases skip.

What the tests should pin down is the following. Any administrator statement that fails stops the run with its error. The refusal cases leave envir, the shared row and each desk's single table untouched. The name checks look only at names the test itself chose. After teardown, no vokar_test role or schema remains, matched literally.